Deleting stored records goes wrong in two ways. When a run of deleted records is longer than the live records after it (for example records 1 to 3 of 4), the file does not end as it should. And on a disk with no free byte, a deletion that has to move records is refused with "the disk is full", even in a file the program has been writing to all along. Any selection should leave exactly the file the compaction rules describe. A full disk should not stop users from freeing space. When a deletion does fail before the file changes, the box should say that nothing was deleted and why.

Today the deletion tests check the compaction against a few hand-written orders. "3 and 5 of 10" and "1 to 3 of 10" are among them. Nothing covers a block of deleted records that outruns the live tail, and that is where the order goes wrong. Adding more hand-written cases would only cover the patterns I think of. I would rather write the compaction as it is meant to work, as a small in-memory function over old record numbers and their deleted bytes. Then I can compare the real deletion against it for every selection of every file of 1 to 8 live records, which is 502 selections. I still keep a few named cases such as "1 to 3 of 4", "2 to 5 of 6" and "1 to 9 of 10" so a failure reads clearly. When every record is deleted, the expected order is empty and the file has to be gone.

Running 502 deletions with real flushes is slow, and flushing changes nothing about the outcome. A write-layer hook that skips Flush and FlushFolder keeps the exhaustive test fast. I let unexpected boxes through and collect the failures, so one bad selection does not hide the rest. The test then reports the count and the first failure.

For the full disk, the present fixture hard-codes "records 1 to 3, nothing free" as refused. I want that refusal only for a file the program never wrote to. A file written by the program should carry its journal's room forward, so a later plan, the largest one, fits with zero bytes free. That needs production changes in the journal code, probably a journal emptied to size 0 that keeps its blocks. In the tests, each file is therefore built with its last record written through the program's own write path (WriteTestRecord or WriteGunRecord), and a flag marks the case where it was not. The directory-listing helper elsewhere has to ignore emptied journals.

The write-layer imitation of a disk counts growth only past st_size. A file holding allocated blocks beyond its size would wrongly look as if it needs new room. It should count from the larger of st_size and st_blocks times 512. On tmpfs, Leave fills in 4096-byte chunks, so up to a chunk stays free. I finish byte by byte, and use statvfs to assert that zero bytes are left when the room is 0. After a successful deletion I check that the room was really kept. With the disk refilled to zero, I delete record 1 again and expect the last live record to move into its slot.

I make the fixture a template so gun files run too: 300 records with 40 scattered deletions, and 2000 records with every other one or the first half deleted. These large plans stress the kept room. The refusal box then names gun records and error 0037 instead of test records and 0035.

Crash safety on a full tmpfs also needs pinning down. I count the write-layer steps of one deletion. Then, for each step, a forked child is killed there, and the next open has to find either the old file or the new one with no journal pending, with both outcomes seen at least once. Finally, in the existing fault test, a failure that leaves the file unchanged and no journal pending must say "No record was deleted." and include the underlying "Exception raised (Input/output error)" text.